After a backup, the finished archive replaces the old one by a write-through rename. A power cut can then leave an empty new archive where a good one was. The new archive's data should reach the disk before it replaces the old one, and a failed flush should keep the old archive. Also, in batch mode, the log should record why a backup failed validation, not only that it failed.

Today BackupProfile builds the archive in a partial file beside the target and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Write-through makes the rename durable, but the renamed file's data may not be. So I'll open the partial file for writing and run FlushFileBuffers on it before the move. Any failure, whether at the open, the flush or the move, goes back as a Windows error code and becomes the existing "Cannot write the archive" message. Wine cannot show what a power cut would keep, so the header declares a TArchiveFlush function that SetArchiveFlush can swap in, and an empty one restores the real flush. That needs <windows.h> and <functional> in this header.

The test should check, through the substitute, that the flush sees the full archive size while the old archive is still in place. A flush failing with ERROR_DISK_FULL should leave "the earlier archive" untouched, report exactly one zip error that equals result.Failure, and leave nothing beside the target. Separately, TBackupResult gains Reason, holding the validation problem that Failure's generic sentence hides. The batch caller writes it to the error log.